Enemy shots are reused from flight to flight, but today every new flight starts fresh. An aimed particle fired again snaps back to its gun's direction. A missile that was worn down or downed gets its full toughness back. A missile that leaves the screen forgets its target. The game is meant to play with shots that carry their state from one flight to the next. A refired particle should keep the direction it last turned to. A missile should keep whatever toughness it had left. A missile should keep its target when it leaves the screen and drop it only when it strikes. The tests should pin this behaviour down.

Right now the shot code treats each revival of a shot as a clean start. The enemy-shot test shows this for an aimed particle from a kind-32 ship. It turns once on its second frame, ending up at 100 - 3 and 50 + 9, and then dies far off the screen. After that, setAlive(true) and two moves leave its dirX at 0: its gun's direction, with no target to turn toward. A missile with toughness 0 that is downed by a strike comes back with toughness 80. The missile test expects a missile leaving the screen to clear its target, so a refired missile never chases a stale one.

The wanted behaviour is that per-flight state lives on the shot and survives death and revival. I could keep a reset path and just skip some fields. But the cleaner reading is that nothing resets on revival, and the only thing that changes state is the game event itself. Turning changes direction. Damage changes toughness. A strike releases the target. So I'll remove the reset of direction, toughness and target from whatever path runs on death or re-arming. That probably means the off-screen kill in move() and the strike handling. I need to check those to make sure nothing else depends on the reset, such as the aimed particle's turn-once counter, which still has to let it fly on rather than turn again.

Edge cases follow from this. A revived particle with its target set to nullptr must not turn. It also must not fall back to its gun's direction; it keeps (-1, 1). A missile killed by leaving the screen at y 330 with toughness 30 must come back with 30. One downed by a strike at toughness 0 must come back at 0, so the next hit downs it at once. The missile that flies off the top keeps its target, with its angle at 360. A strike then still sets the target to nullptr.

The tests need new names and assertions. In the enemy-shot tests, the particle must end with dirX -1 and dirY 1. The worn missile must keep 30 across an off-screen death and stay at 0 after a strike. In the missile tests, the target survives leaving the screen and is released by a strike.